Some of the desktop window and sound code uses very generic internal names: a window mutex called `g_lock`, and sound helpers called `State()` and `OpenAudio()`. These can collide with names elsewhere when sources are compiled together, breaking the build. Their internal names should be distinct, with no change in behaviour.

The window file keeps its mutex as `g_lock` in an anonymous namespace. `StartDesktopWindow` and `StopDesktopWindow` take it to guard `g_running`. The sound file reaches its static `SoundState` through `State()` and opens SDL audio through `OpenAudio()`. Names this generic probably clash with other file-local helpers or globals once several sources share one translation unit, or with a same-named symbol elsewhere. An anonymous namespace does not help when the files are merged into one unit.

I could wrap each file in its own named namespace, but renaming is smaller and leaves the call sites easy to read. So I rename them to `g_windowLock`, `TheSoundState()` and `SoundOpenAudio()`. Every use has to follow. In the sound file that means `Output`, `QueueOnStream`, `PlayedSounds`, `ClearPlayedSounds`, `SetSoundOutput`, the two queue functions, the sample counters and `SetSoundMix`. I should still check the rest of the project for other generic file-local names of this kind. `StopDesktopWindow` still calls `SetSoundOutput(false)` while holding the window lock, so lock ordering is unchanged. A check should build these sources in a single unit and confirm that window and sound behaviour match the current build.